Every fetch against the SQLite store composes its SQL text from scratch, even when it differs from an earlier fetch only in the constant values it compares against. Repeated fetches of the same form, such as looking tasks up by different titles or sort orders, therefore pay the full query-building cost each time. I want fetches of the same form to reuse the text already composed and bind only their own values. Results must stay exactly as they are today, and the in-memory store must still agree with SQLite on every fetch.

Today `sqlite::QueryBuilder::build` takes a predicate and sort descriptors and returns a `Query` holding `from`, `where`, `orderBy`, the `binds`, and the flags `exact`, `sorted` and `listed`. It probably runs for every fetch, so the text is rebuilt even when a request has the same structure as the previous one. I want to compute a cheap signature for a request, look up the text by that signature, and bind only the values. The builder then gets a way to fill in a shape, meaning a signature plus binds, and to report when a request cannot be shaped.

Keying a cache on the built text itself is the obvious alternative, but it still costs a full build, which is the work I am trying to avoid. A signature computed by walking the predicate is cheaper. The risk is that it must capture everything the text depends on. If two requests share a signature but would build different text, the store runs the wrong SQL and the results are silently wrong. That is the invariant I need to pin down.

The text depends on more than operators and key paths. A nil value probably turns a comparison into an IS NULL form, so nil has to be part of the signature. The kind of a value matters too, whether string, integer, bool or double, and NaN, which SQLite cannot compare, probably needs its own handling. List length matters for `IN` lists if lists are padded up to fixed sizes, and the lengths 8, 9, 64 and 65 are worth testing because they likely sit on either side of a padding step. A nil inside a list matters, and so do duplicates in a list. Case-insensitive options, paths through the to-one `calendar`, the to-many `calendar.tasks`, relationship equality against an object or nil, the entity, whether subentities are included, and the sort descriptors (including a case-insensitive one) all have to feed the signature as well. Whatever the builder cannot shape must fall back to the plain build path.

The first test is a broad cross-product. It builds leaf predicates over text, numeric and relationship paths with each kind of value, combines them with NOT, AND and a negated OR containing FALSE, and runs every combination across both entities, both subentity settings and several sort lists. For each shaped request it checks three things: the shape's binds equal `build`'s binds, `listed` is false, and every request with the same signature produced identical from/where/orderBy text along with the same `exact` and `sorted`. It also checks that unshaped cases really occur (more than 1000) and that signatures are actually shared (shaped count above twice the number of signatures), so the test cannot pass vacuously.

The second test checks end-to-end correctness through a real file store. It fills an in-memory store and a SQLite store identically and issues its requests in two rounds, so the second fetch of a shape takes the kept text. The requests vary values, `IN` list lengths, nil list members, fetch limit and offset, relationship equality to nil versus an id, and negated nil comparisons. Each result is compared by uuid against the in-memory store, with both sides sorted when the request has no sort descriptors.

The rest of the change probably touches the store's fetch path, which has to consult the kept text, and the builder header, which has to expose the shape type. Both need a look. The tests need new includes, `<map>` for the signature table and `<cmath>` for NaN.